The JSON and text export paths each repeat the same steps: pick the span the export options choose, warn the user when no chart window is open, then write the file. The two copies can drift apart, so one shared step should do this for both exports.

Today WriteJsonFile and SaveTextFile each call ChosenExportSpan. When it returns nothing, they return NoDisplayedWindow(). Otherwise they hand WriteExportFile a lambda that passes the span on to WriteJson or WriteTextFile. It is the same three lines in two form files, and both forms include cstdio only for that lambda. I want the span choice and the missing-window box next to WriteExportFile. That way the export-file header promises that no chart window means a warning, nothing written, and false. Each form can then pass its writer straight in.

I keep NoDisplayedWindow private to the export-file source. It shows kNoDisplayedWindowText in a "File Save" warning. Because the new declaration uses ExportSpan, the header now includes export_options.h and the source no longer needs its own include of it. The ExportAborted path must stay the same. Tests should cover two cases. With no displayed window, nothing is written and the result is false. With a span, the writer receives it.